Entries in the question-and-answer table can only be reordered by sorting, and nothing can be undone. Users want to move a single entry, by dragging its row or with move up and move down commands, and to undo and redo table edits. That includes putting the whole table back after a sort or a clear. Every such change should still reach the table view as a proper change so that the view stays in step.

Today ProjectModel inserts an entry by appending it and then walking it back to its position with neighbouring swaps, through the file-local helper shiftEntry. It moves an entry with the same swap loop. That was tolerable while nothing else needed it. Now an undo history will replay moves and inserts on every undo and redo, and drags will move entries, so I want QAEntryTable to do insert(position, entry) and move(from, to) itself, with the same 1-based positions. I still need to check those operations in the table, or add them there. Inserting at count() + 1 must keep appending, as the header promises, and a move to the same place must leave the order untouched. Once nothing in this file uses shiftEntry, I drop it.

Undoing a sort or a clear cannot be expressed as single-entry steps, so the history needs to hand back a whole saved table. I add replaceEntries, which takes the table by value and moves it in under a new EntriesReplaced change kind. QAListModel must treat that kind as a model reset, like EntriesSorted and EntriesCleared. Tests should pin down insert at the first, middle and count() + 1 positions, moves in both directions and to the same spot, and that replaceEntries announces EntriesReplaced and leaves exactly the given entries in place.